A form description can set properties on a TImage32 that the component does not publish, such as Caption, and a name like "Bitmapx" is probably not caught either. Descriptions should accept only TImage32's published properties and events, and reject anything else with an error. Separately, a Bitmap.Data value that claims a huge size with no pixel bytes behind it must also fail.

Right now TImage32 is only TCustomImage32 with its constructors, so it accepts everything the custom class and its ancestors handle. That probably includes things like Caption, which are not published for this control. I don't want to strip those from TCustomImage32, because other code may still use it. So I'll override SetPropertyText and SetEvent in TImage32 and check each name against fixed lists of the published properties and events, ignoring case through SameText. Anything on the lists is passed on to the base class. Names nested under Bitmap and Constraints are allowed through, but only with a real dot right after the owner name and at least one character after the dot. That rule rejects "Bitmapx", while "Bitmap.NoSuch" gets past the filter and is still rejected further down, as it already is.

The test table gains Caption, Bitmapx, and a Bitmap.Data value that declares a huge size with no pixel data. Each of these has to end in an error instead of building an image. I still need to check that the Bitmap.Data path actually rejects that size. The case goes in the table so the behaviour stays pinned either way.